The layout-file test for hand-edited values re-tests the number conversion's own rounding and range rules. It includes half-way rounding at the int32 limit, values just past .5, comma decimals and 2147483648. The conversion has its own test that already pins those rules, so the two suites overlap and must be kept in step. The layout test should only show that each kind of value (numbers, texts, flags, optional columns) reaches the conversion and that a refusal names its key.

Today the cases table in HandEditedValuesRoundOrFailNamingTheirKey mixes two concerns. Some entries, such as "2147483647.4999999", "2.5000000000000001", "2147483647.5" and "7,5", probe exact decimal rounding and int32 bounds. That is what NumberConversion.RoundsTheDecimalTextExactlyAndRejectsWhatIsNotAnInt32 already covers. The rest show how the layout reader treats its keys: StartSheetNo rounding "2.5" to "2", EndSheetNo trimming " 7 ", ColNull allowing "-1" while ColIndex refuses "-1", blanks and "abc" refused, ColDefault "x" refused, and NullMarkMeansNotNull refusing "2". The duplication makes a change to the conversion's rules a two-place edit, and it blurs what this test is about.

I'll keep one representative per kind of value and per kind of refusal. One rounded value and one trimmed value stay. One accepted -1 and one refused -1 stay, so the per-key minimum is still pinned. Empty and whitespace text stay, as do one non-number and one overflow (2147483648). The default text and the boolean flag stay too. I'll drop the precision cases, the comma case, RowTableName "3.5" and the ColFieldSize limit case. A comment will point readers to the conversion's test for the number rules. The loop and its check that each refusal names its key, and that the other values are kept, stay as they are. The same trimming of overlap applies in the sibling tests: forEachTable's cancel cases and the reader's .xls variants are each pinned elsewhere.